The end-to-end test harness cannot yet reproduce several situations that games hit in practice. Tests cannot freeze the program so that input piles up and arrives all at once, as it does on a busy machine. They cannot watch the program's memory use over a run. Each test that wants to begin from an empty board and a quiet audio stream has to repeat the steps from the main menu by hand. The harness should offer these so that tests for input bursts, leaks and clean-board behaviour are short and dependable.

The App helper can already start the program, send input through xdotool, take screenshots, read captured audio, and end the program with terminate (SIGTERM). It has no way to pause the process. I want stop to send SIGSTOP only while running() holds, so a dead pid is never signalled. resume sends SIGCONT whenever pid_ is positive, so a process paused at the end of a test can still be woken. Pausing is better than sleeping or racing xdotool, because the X server holds the queued events and the program reads them in a single burst when it continues. For memory, rss_kb reads the VmRSS line of /proc/<pid>/status and returns -1 when that line cannot be found, which covers the case where the process has already exited.

Reaching an empty board belongs in one helper, play_empty_board. It clicks Play at the constants declared in the header. It then waits up to 10 s for bar_drawn to report a pixel brighter than 128 in every channel within rows 8–39. After that it clicks the reset button on the bar. I cannot simply wait for zero audio, because the chips that reset clears may still be sounding. So the helper records the audio length at the click. It waits until at least two tenths of a second (2 × 4410 samples) have been captured after that point, and until the last 4410 of those are all zero, with a 20 s limit. The first stretch covers latency between the click and the program's reaction.

The reset button has to take the click as an action and not start a chip drag, so ibar_bb gains a click override. Tests built on this should check that a burst delivered after a stop/resume is handled correctly, and that rss_kb stays flat across many repeated actions.